Some test files don't match the project's formatting rules. Trailing comments sit after three spaces instead of one. Other files have long expressions wrapped by hand, and some spacing is uneven. Reformatting these tests to the house style would keep the formatter check clean and later diffs free of whitespace noise.

In this file, two trailing comments are set off by three spaces. One is the note that seven digits hide the float's error on the single(0.1f) check. The other is the note about a partial scan that is not written, after data.byte(1).byte(2).byte(3). The formatter's rule puts a single space before a lone trailing comment, so these two lines fail the style check while the rest of the file passes. The tests in other files show the same drift: padded comments, manual wraps of long initializer lists, a space before a brace initializer, and a binary operator left at a line end. So this looks like one sweep across the test sources rather than a fix to a single file.

I only change whitespace: each comment text, each expected value and each call stays as it is. That way the tests' behaviour is the same. The check to run afterwards is that the formatter reports no differences and the suite still passes unchanged.